When a run is restarted from a restart file, it ignores the clusters the file kept. It logs that restartClusters.dat will be ignored and clusters every path from scratch. This throws away clustering work. It also means a continued run does not go on from the state the interrupted run had reached.

The wanted behaviour is that a restart takes up the clusters from the file whenever they match this run's paths, and falls back to fresh clustering, with a warning, when they do not. The resumed run should then continue as the original run would have.

On restart, the first-iteration stage currently always binds states to absorber edges with one cluster per path and calls evaluate_states with everything enabled. The clusters a restart file may hold are dropped. Calculation now carries a loaded_clusters pointer, so the stage can first try bind_states_to_kept_clusters. That function returns false without changing anything when the kept clusters do not fit this run's edges and paths. When it succeeds, I remake the population tables from scratch rather than running the full evaluate_states, because a full evaluation would recluster.

The reason for remaking the tables is exact continuation. Tables that are updated move by move pick up rounding in their last bits. Tables rebuilt from the displacements and the clusters depend only on what the file stores. The main loop and the initial-state preparation therefore also have to remake their tables at the point where the restart file is written, so that both paths start from the same numbers.

On a failed fit I print a warning and reset loaded_clusters. Clearing it matters because later stages key off that pointer. The diagnostics stage is one of them. When restarting from a main-loop file (iteration > 1) with kept clusters, diagnostics should be skipped, because those clusters were already checked at that checkpoint. The first file is written before the first check, so it still needs diagnostics.

Tests should cover three cases. A restart from a matching file should reproduce the uninterrupted run's residuals. A file whose paths do not match should warn and fall back to fresh clustering. Diagnostics should be skipped only for a loop file whose clusters were kept.